When radio detection runs over a serial port that another transfer already holds, such as a radio in programming mode, it should leave that port untouched. It should report the port as busy rather than open it or send it any probe bytes, since those bytes could corrupt the ongoing transfer.

Detection probes each listed port and records a ProbeAnswer in the end result. A port that fails to open already reports PortNotOpen along with a portError. What I need to confirm is the case where the port is held by another SerialPort in this process. A second open must be refused. That refusal must show up as PortOpenError::Busy, not as some generic failure. And not a single byte may reach the device. If the open path doesn't claim exclusive access, or it maps the failure to another error, the detection would talk over a live programming session. I still need to check how SerialPort::Reopen marks exclusivity and how its errors are classified. That code may need a change so that a held device is reported as Busy.

The end-to-end test should use a pty-backed radio. It holds the port with a SerialPort fixed to that device and opened, then runs Detect on COM1. It then asserts PortNotOpen with portError Busy. After closing the holder and waiting briefly so any stray writes can arrive, it asserts the radio's received buffer is empty. The wait matters because a write that arrives late would otherwise slip past the check.